The tree node shape interface still takes and returns Qt point types, such as QPoint and std::vector<QPoint>, for outline polygons and connection points. The rest of the diagram geometry is moving to the project's own point types. The shape API should use those same types consistently, so that overrides and callers no longer depend on Qt's point classes.

In this header, TTreeNodeShape declares GetShapePoints, which fills a std::vector<QPoint>, and CalcConnectionPoint, which returns a QPoint. The connection geometry functions such as MeetingPoint, StyledLine and ArrowHead are switching to TPoint and TPointArray. So do TConnectionPoints::Positions and DrawOffset, whose coordinates callers now read as .X and .Y rather than x() and y(). CalcConnectionPoint simply returns MeetingPoint, so leaving it as QPoint would force a conversion at that boundary. The cleaner option is to retype both virtual methods so their signatures match the geometry layer.

These are virtuals, so every subclass override of GetShapePoints and CalcConnectionPoint has to be changed as well. Otherwise a GetShapePoints override no longer matches and the subclass silently stops overriding, while a CalcConnectionPoint override that still returns QPoint does not compile. That still needs checking across the shape subclasses. Callers in TTreeConnection::CalcOne already read at.X and at.Y. A test should confirm that a subclass's polygon and connection point are still used through the base interface, and that the meeting points match the values from before the change.